The CRC32C sources don't match the project's formatter output, so a format check or a run of the formatter produces unrelated whitespace churn in later edits. The code should be brought in line with the formatter so future changes stay clean and reviewable.

This is purely formatting. The code itself is fine, but two spots in this file differ from what the formatter produces. In ShiftByBytes, the trailing comment on the `power` initialiser has one space before `//` where two are expected, so that it lines up with the comment on the `square` line below it. ExtendWithInstruction's declaration aligns its parameters under the opening parenthesis after the long `__attribute__((target("sse4.2")))` prefix. Instead, the return type should end the first line and the function name with its full parameter list should start the next. I'm following the formatter's own output rather than hand-aligning, so the check stays quiet afterwards.

The same pass joins the Paths() entry for "instruction" in the test file onto one line. No behaviour changes: the signatures, the target attribute, the loop logic and the constants all stay the same. The existing tests should pass unchanged. A formatter check over these files should then report nothing.